Resource paths are typed out as string literals in each game state, and their casing is inconsistent, "resource/graphics/..." in one place and "Resource/Graphics/..." in another. Every image, sound and the settings file should be named once in one shared place, so names stay consistent and are easy to change.

At present CMainMenuState::Enter saves settings to the literal "resource/settings.xml" and loads "resource/graphics/OxM_MainMenu.png" with a white colour key. Other states repeat the same pattern, sometimes with different casing of the same directory. On a case-sensitive filesystem those spellings name different paths. Keeping the literals scattered means any rename has to be made in several files, and a mismatch only shows up at run time. I'll include one shared header of named constants and use IMAGE_MAIN_MENU and SETTINGS_FILE_LOWER_CASE here. The settings name keeps the lower-case spelling this file already uses, so the saved file stays where it was.

The call sites themselves don't change: the same kWhite key, the same selection reset, and StartMusic still runs afterwards. The enter-score, pause, logo, intro and gameplay states have to switch to the shared names in the same pass. CEnterScorestate::StoreScore must use the same settings constant as the menu, so both write the same file. A test should enter the main menu and check two things: that the settings file is written at the expected path, and that the menu texture loads to a valid ID.